The tray program keeps its own private check for whether a system tray can be used here. Other tray programs need the same check, so it should live in the shared GUI helpers. Then every program decides tray versus plain window the same way, without a copied function.

Today `TrayAvailable()` sits in the `orvan` namespace of this tray file. It returns false when the Qt platform name is empty, "offscreen" or "minimal". Otherwise it defers to `QSystemTrayIcon::isSystemTrayAvailable()`. `RunTrayProgram` uses the result to tell the dialog whether a tray exists, and to show the window at start when none does. Nothing in the logic is wrong. The problem is where it lives: another tray program would have to copy it or reach into this file.

I move the function body unchanged into the shared GUI tools under a clearer name, with a header comment. This file then includes that header and calls the shared function. I keep the behaviour exactly the same, including the platform-name check that comes before asking Qt. A test should pin down that the offscreen and minimal platforms report no tray. Any other place that declared or used the old `TrayAvailable` still needs a look, so it switches over too.